Every surface lock currently asks DirectDraw for the pixel format as well as the pointer and pitch. That includes the blended draw in the renderer, which never relies on the requested format. Drawing locks should ask only for what drawing needs, while uploads and replay fills that convert pixels keep asking for the format. The request should be explicit at each lock site.

SurfaceLock's constructor takes only a surface and a rectangle. It always sets DDSD_PITCH, DDSD_LPSURFACE and DDSD_PIXELFORMAT and fills in the pixel-format size. In CDD7Render::drawBlended the destination and source locks feed runKernel. Drawing only checks the layout Lock reports, and Lock fills in the pixel format whatever is asked. So requesting the format there is unnecessary. Uploads such as CDD7Texture::fillFromMemory and the replayer's fillTarget convert into that layout and do want the format requested. I considered a default argument, but it would let a call site silently pick the wrong request.

Instead each caller names the request. drawBlended passes the pointer-and-pitch request for both locks. Upload and replay pass the with-pixel-format request, which also sets the format's dwSize. The early return for an empty destRect stays ahead of the locks. At the same time I update the ModuleLogger include to its diagnostics path. A test should check that the upload's Lock is a whole-surface lock with DDLOCK_WAIT, all three description flags set, and dwSize equal to sizeof(DDPIXELFORMAT).